The trigger-processing tests are harder to read than they should be. Player placement is done with loose calls between walks, and the position carries over from one walk to the next. Many intermediate checks repeat what the per-call creation counts already prove. The "armed trigger goes away" cases are split across two tests with different shapes. I want each walk to state where the player stands on every call. I want only the checks that carry meaning kept, and all the ways an armed trigger can leave covered uniformly in one test, so a failure points clearly at its case.

Right now `Walk` takes a list of `Call`s, each with a physics time, the expected number of created entities, and whether the player is passed. Where the player stands is set elsewhere. `SetUp` places the player at the origin once, and tests then call `m_player->SetWorldPosition` between walks. The position therefore leaks from one walk into the next. To read the delayed-trigger test you have to track that state by hand: quadrant 40, then a far corner of quadrant 42, then quadrant 40 again, then the origin. Giving every call its own position makes each walk self-describing.

So I am adding a `player` field to `Call` that defaults to the origin, and having `Walk` set the world position from it before each `ProcessEvents`. The default keeps every existing `{ms, created}` call meaning what it meant, because the player used to sit at the origin. Calls with `withPlayer` false still move the player entity, but that entity is not passed in, so nothing depends on it. One subtle point: any test that set a position and then relied on it carrying over into later walks now gets the origin unless the call says otherwise. I have to rewrite every such spot, namely the radius test's move to (3,0,0) and the delayed test's moves, so the position goes into the call itself. I am also dropping the explicit placement in `SetUp`.

Next I am pruning assertions. The creation counts per call already pin down firing behaviour. Zero created from another quadrant, zero on the arming call, one on the next call, and zero at 100000 together say "armed only from its own quadrant, fires no earlier than the next call, fires once". Checks of `bPending`, `fFireTime` and intermediate `GetCount()` mostly restate that. I am keeping the ones that show something counts cannot. In the delayed test I keep the expired/not-pending pair after firing and the final count of zero, which shows the trigger is removed without firing again. In the radius test I keep the check that the trigger beyond the radius stays. The prose that used to sit in inline comments and stream messages moves into a comment above the delayed test, so the intent survives. In the spawn test I am folding the offset check into the position vector comparison.

The pending-reference coverage is split today. One test loops over reusing or not reusing the removed node. A separate test covers a reloaded table and `Reset`, with its own shape of walks. I am merging them into one loop over four ways, with `SCOPED_TRACE` so a failure names its way. Every way starts from the same loaded and walked table and then makes the armed trigger go. In way 0 both heads are removed so the pool goes back. In way 1 the head is removed and the node is taken by `AddTail(reuser)`. In way 2 the table is replaced by a load, and I check that the new trigger is not pending. In way 3 `g_eventManager.Reset()` is called. Each way then ends in a walk without the player at 5000. That walk must create nothing, and it must not read a released node, which the sanitizer build catches. The old test name only talked about removal, so I am renaming it.

I considered keeping the reload/reset test separate because it also walked with the player after reloading. But the point of that test is the stale reference, and the shared final walk without the player exercises exactly the pending walk. Walking with the player would only re-test arming, which the delayed test already covers.

The companion suites are getting similar trimming and moving onto a shared fixture, so the changes stay consistent in style. What the tests must still pin down is this: the exact-radius boundary qualifies and the trigger just beyond it does not; a repeating trigger fires on every call; the delayed trigger arms from its own quadrant, fires once, and is removed later; and no way of losing an armed trigger leaves a pending reference behind.